When a patch sets NBR_STEP larger than a sequencer row holds, reading it silently cuts the value to the row length. The loaded sequencer then no longer holds what the file says, and saving it back writes a different number. The step count should be kept exactly as written.

Today the SK_NBR_STEP case in apply_sequencer reads the value with patch_int and caps it at SEQ_COLS. The reason given is that more steps than the arrays hold would play cells past the end of a row. Now that a module graph can be written back as a patch, that cap makes load-then-save change the file. The reader should record values as written, like it does for DIVIDER and the other plain keys, so the case becomes a plain assignment of patch_int(v). Negative and large values pass through unchanged as well.

Before I drop the cap, I need to check that the sequencer's playback code bounds its step index against SEQ_COLS itself. If it does not, that bound has to be added there rather than in the reader. Otherwise an uncapped count could read past a row.

In StepKeysOutsideTheArraysChangeNothing, NBR_STEP=100 is not a step key anyway. I take it out of that patch text and drop the assertion that the count equals SEQ_COLS. The test then only pins down that out-of-range cell keys leave every step array equal to a fresh SEQUENCER. A separate test should pin down that a large NBR_STEP is stored as written.